The open benchmark holds its own code for two jobs: driving the document worker through the same request queue and main loop the UI uses, and running child processes while measuring their wall time and peak memory. More benchmarks are coming that need exactly these pieces, and copying them would let the copies drift apart. I want that machinery in one place that every benchmark can use. The open benchmark's output and its `compare` mode must stay exactly as they are, so earlier numbers can still be compared with new ones.

Today `open_once` does everything itself. It installs a `collect` dispatcher, creates a `GAsyncQueue`, starts the worker thread, and sends a `REQ_OPEN`. It then spins the main context until the static `open_result` is set, prints the page count and the elapsed seconds, and finally sends `REQ_QUIT`, joins the thread, drains the context and unrefs the queue. `run_child` forks, sends the child's stdout into a pipe and its stderr to /dev/null, collects the output, and reads peak RSS from `wait4`'s rusage. Nothing in either piece is specific to opening a file, so another benchmark would have to copy all of it.

The `collect` design also makes reuse awkward. It keeps the first `RESULT_OPEN_DONE` in a file-level static and frees every other result. It never clears that static, so after `worker_result_free(open_result)` the pointer stays non-NULL. A second `open_once` in the same process would skip its wait and read freed memory. That hasn't mattered because the process probably opens only once, but a shared helper that benchmarks call many times cannot work that way, and it cannot hard-code one result kind.

My plan is a shared header and source file. The dispatcher pushes every result onto a `GQueue`. A run function sends the request, then pops results until one of the requested `kind` arrives, freeing the rest and blocking on the main context whenever the queue is empty. Start and stop wrap the thread and queue setup and teardown. Stop also frees anything left in the collected queue after the final drain, so no results leak when a benchmark ends. A small struct holds the queue and thread so callers don't pass them around separately. I'm choosing this over the obvious alternative of keeping one static slot and resetting it each call, because a queue also handles benchmarks that send several requests and care about different result kinds.

`run_child` moves to the shared file almost unchanged. Some future benchmarks probably want the child's stderr too, so it takes a flag that points fd 2 at the same pipe instead of /dev/null. `best_of` here passes FALSE, which keeps today's behaviour of throwing stderr away. `ChildRun` moves along with it, and so does the worker header include. The fcntl, resource, wait and unistd includes go with the code that needs them. While I'm there, I'm also adding an open-by-path helper and readers for the process's own VmHWM and VmRSS from /proc/self/status. They will help in-process benchmarks, though `open_once` keeps its own timing around the request and its own error message prefix.

Behaviour that must not move: `open_once` still times from just before the request goes down the queue until the open result comes back. It still prints "%d %.6f" on success, and it still prints "bench_open: " plus the error and returns 1 on failure. The worker is still stopped on both paths, and the result is freed before the stop.

To check the change, the `pages` and `open` subcommands should print the same format as before, and `compare` should still parse the child output and report peak memory, with stderr kept out of the captured text. The build needs the new source file linked into the bench target, which I still need to do. A useful extra check is to call the run helper twice on one worker, or start and stop a worker twice, and confirm both results are valid and nothing leaks.